The preprocessing, phenotype profiling, quality control and annotation tabs have no entries in the callback table, so nothing updates them. Their dropdowns never get options or defaults, the preprocessing figure ignores the button, the phenotype distribution and correlation views stay empty, QC plots never draw, and the annotation table never loads. Each tab's callbacks should be listed in the table with the outputs, triggering inputs and read-only state the page expects. Chained steps must follow from each other, such as the intermediate correlation data feeding its figure and QC sources following the preprocessing source options.

The `table()` function builds one static vector of `Row` entries. Each row holds a callback name, its output properties, its triggering inputs, its state properties, the handler, and optional flags. The section comments for preprocessing, phenotype profiling, quality control and annotation are there, but no rows sit under them. The shared dependencies `Paths` and `SourceOptions` are already defined above; `SourceOptions` is the options of "preprocess-source-dropdown". The gap is not in the layout. These four tabs simply have no wiring: no row names their component ids, so the framework never calls the handlers that should fill them. The handlers themselves still need a check, to be sure they exist and can be reached from this file under the names I plan to use.

I want to stay with the declarative table and add rows under each comment, not register these callbacks on their own somewhere else. The table keeps every output, input and state in one place, which makes overlapping outputs and broken chains easy to see. For each tab I list an initialiser driven by `Paths` or `SourceOptions`, plus the dependent updates. Preprocessing parameters react to the source dropdown value and read `Paths` as state. The preprocessing figure fires on "preprocess-button" n_clicks and on the source value, and reads the four parameter controls as state, so changing a parameter does not recompute the figure until the user clicks the button. QC's data source takes both `Paths` and `SourceOptions` as inputs, so it follows whatever preprocessing exposes. The annotation table takes the annotation source value together with `SourceOptions`.

Several rows need non-default flags. `update_numeric_phenotype_inter`, `update_phenotype_corr_inter` and `update_phenotype_corr_fig` each have a single output and are marked `Bare`. I assume this means the handler returns that value directly rather than a tuple, but I need to confirm what the flag means. `update_qc_figures` is marked `Listed` and `Variadic`. This probably reflects how that handler receives its arguments and returns its three outputs, and I should check it against the handler's signature. The correlation data follows a two-step chain: "profile-corr-inter" data is written by one row and read as input by the next, so the figure waits for the data.

Each output property must be owned by exactly one row. The loading-output children are all distinct, and I should double-check that none of the new outputs is already claimed elsewhere in the table. `init_preprocess_data` writes "preprocess-source-dropdown" options, which is `SourceOptions`. The QC and annotation rows consume that, which makes them depend on preprocessing init.

A test should go through the table. It should check that the new callback names are present, that no output id and property pair appears twice, and that every input or state refers to a component the layout defines. Ideally it also checks that the number of inputs plus states matches each handler's parameter count, taking `Variadic` into account. A behavioural test could confirm that changing the preprocessing parameters alone does not redraw "preprocess-figure" until the button is clicked.